The command-line tool's error messages are hard-coded English strings, such as the complaints when --log-dir or --device is given without a value. They bypass the string table, so they cannot be translated or checked like the rest of the program's texts. They should go through that table.

Today ConsumeRunOptions walks kValueOptions. When an option like --log-dir or --device arrives with no value, it copies that entry's English literal into *error. These literals sit only in this file, so they never reach the string table and are probably missed by the catalogue of program texts. The fix keeps the table-driven structure. Each entry's missing field points at a shared constant in the usage texts (usage::kLogDirTakesFolder, usage::kDeviceTakesPort), and the error path wraps it in Tr. I could call Tr directly inside the initializer, but that would run the lookup at static-initialization time and break constexpr. Keeping the raw key and translating at the moment the error is raised is cleaner.

The calibration parser and the device chooser move to the same usage constants. The AllProgramTexts listing gains usage::kAllTexts, so I should confirm those two keys are in that array. A test should pin down that --device with an empty value gives the translated text and that ok turns false.